The program has no way to get its work out other than copying the on-screen picture to the clipboard or printing it. Users need File > Export to save the picture at any size (larger than the window) with a chosen background, to save every frame of an animation as pictures plus a video, and to export the figure with its motion as BVH or glTF for other tools.

Today the view only produces a picture through RenderImage, which grabs what is drawn at the widget's own size, with the selection outline unless the caller says otherwise. That is fine for the clipboard, but it ties the picture to the window's size and shape. To export at up to the driver's largest size, I'll render into an off-screen framebuffer object. While drawing there I'll set the camera's aspect to the target's shape so the view widens or narrows rather than stretching. I'll also clear to the requested background, which may be transparent for PNG, and turn the outline off. I'll then restore the aspect, the outline flag and the viewport for the widget. The shared drawing moves into a private DrawPicture that takes the clear colour, so both the screen and the off-screen paths use it. The header also gains the export slots: picture, frames and motion, with a flag picking glTF over BVH. It gains frame-picture and ffmpeg video helpers, and includes PoseFrames.h for the frame and options types.

The edge cases are an invalid framebuffer, which should return an empty image rather than crash, and a JPEG target, which cannot be transparent. The dialogs service needs an options dialog, and the commands need routing. A test should check that an export at the window's size matches RenderImage(false). It should also check the exact size and white corners of a large export, alpha 0 in a transparent PNG, and the frame count of a recorded animation.